Several test files each repeat the same stream setup to write a record to text and to read it back. That duplicated boilerplate is noise and drifts between files: one file labels its streams "test.flx", another "fin.flx". The round-trip tests should share one common way of doing this.

Today `savedRecord` builds an `ostringstream`, wraps it in a `LineWriter` labelled "test.flx" and a `ValueWriter`, calls the member-pointer save, and returns the string. `readRecord` builds an `istringstream` and a `ValueReader` with the same label, then calls the member-pointer read. The fin test does the same write setup with "fin.flx". None of this is specific to the panel under test, so I am moving it into a shared support header that exposes `testing::writtenLines` and `testing::readLines`, each taking a callback that receives the writer or reader.

The callback shape keeps the member-pointer dispatch inside the test, so `savedRecord` and `readRecord` keep their signatures and no caller changes. One thing changes: the name passed to the streams is probably fixed by the helper now. If any test compares a `ReadError` message that includes the file name, I need to check that it still matches. Both files need the new include, and the fin test can drop `base/line_writer.h`. The existing round-trip tests should pass unchanged.